The hot-key setup that follows the "HotKeyModifiers" setting, and the pause-only fallback used when loading settings fails, should be decided in one place next to the other settings-text rules. That way native tests can check which keys are registered, with which modifiers, and the menu captions.

The settings code already turns setting texts into values, such as a priority class or a thread priority, and the header that the bar window and the native tests' FakeBar share pulls in "bar/core/HotKeys.h" for its hot-key types. That hot-key part probably still needs a look. I want the mapping here as a plain function from the int32 value to a plan: whether to register, with which modifier bits, and the caption for each of the four items. The window then only carries the plan out, and a test can compare plans. To support that, the modifier constants, HotKeyItem and HotKeyPlan move into the shared header, which then drops that include. Any other users of HotKeys.h still need checking.

The edge cases matter. A value of 0 unregisters all four keys and uses bare captions, and the bare minimise caption is spelled "Minimised" while the shortcut caption is spelled "Minimized". Values 1 to 4 pick their own modifiers. Every other nonzero value, including negatives and anything above 4, falls back to Alt. The fallback plan after a failed load registers only the pause key with Ctrl+Alt+Shift. Tests should cover each of these cases: the exact caption text after the tab, the Register flag, the item ids and letters, and that the fallback plan has a single item.